The test code carries leftovers nothing uses: includes no longer needed, locals declared and never read, and setup steps a test does not depend on. These clutter the tests and hide what each one checks. Trim them without changing what any test verifies.

In this launch test the setup adds a "baseq2" directory to the installation even though the test's checks are about the working directory, the game log and the command line text. I believe nothing in the launch path under test needs that directory, so it can go; if the test still passes that confirms it. At the end, a `siginfo_t child` is filled by `waitid` only to be thrown away. The loop just polls until `waitid` with `WEXITED | WNOHANG | WNOWAIT` returns nonzero, meaning no child is left. I pass a null info pointer instead, which I understand Linux accepts, so the pointless local disappears and the wait behaves the same.

The same tidy-up covers other test files: an unneeded `QDir` include, an unused `QJsonObject` include, a `log` pointer captured by init rather than held as a separate local, and a one-shot clipboard variable. One dialog test also stops using `ScriptedPrompts` and reads the real message box's text, icon and details.